Each page that needs the open documents today gets its own bundle of callbacks wired up by the main window. The insert-picture frame gets a struct of four lambdas, and page setup gets a document-finder function. The format menu and the fine-tune panels get similar bundles. Every new page repeats this plumbing, and each caller has to check whether each callback was filled in. I want the picture pages, and the pages like them, to reach the documents, parameters and page-opening through one shared interface onto the main window, so that wiring a page stays simple and consistent.

Right now the InsertPicturePage takes a TParams reference and a PictureDocuments struct. That struct holds std::function members for the active document, a new document, lookup by number, and every open ItemList. insertNow guards each call: it checks docNumber_ != 0 and that find is set, falls back to active and then newDocument, and passes an empty list to newPictureId when all is missing. installPictureCommands captures params and the struct into the page factory. Page setup follows the same pattern with DocumentFinder, and the main window builds these lambdas inline.

I will replace this with a Workbench reference that the main window implements. It provides params(), findDocument, activeDocument, newDocument, openDocuments and openPage. The page keeps workbench_ and takes params_ from it, so existing uses of params_ still work. insertNow loses the null-callback checks. That means findDocument has to return null for document number 0 itself, which I need to confirm in the main window's implementation. newPictureId needs every open document's list, so I will add openDocumentLists, which walks openDocuments and takes each window's document(). The side panel's customizeRequested signal can now open pages through workbench_.openPage. That probably retires the global customize-page opener, and it explains why the main window stops calling setCustomizePageOpener.

Other work follows from this. installPageSetupCommands, installFormatMenu and installFineTunePanels all switch to taking the workbench. The main window's own page opener is renamed showPage, probably so it does not collide with the interface's openPage. The font hook moves to commands_, and EditContext moves under shell. Tests should pin down a few things. A new picture with a closed or zero document number has to fall back to the active document and then a new one. Editing a clip whose document is gone has to warn. Picture ids have to avoid every open document's ids.